Each open jobs view sorts every parent's rows by name for itself whenever it builds its mapping. With large queues and several views open, that sorting is repeated work. When a view is sorted ascending by name, it should reuse an order the jobs model keeps once, and still show exactly the same tree.

Today the proxy's build step filters a parent's rows in source order and then calls sortShownRows, so every view sorts by name on its own. The jobs model can now keep a shared name order per level and return it through rowsByName. The generic proxy gets a virtual hook, which returns false by default. When the hook yields a list whose size equals the row count, build walks that list and filters in that order, and it skips sortShownRows.

In jobsProxyModel I only use the shared order when all of these hold: m_jobs is the source, the sort column is valid, m_sortBuiltin is 0, and the order is ascending. A descending sort would need ties kept in row order, and reversing the list would not give that, so it falls back to sorting. The model must drop the kept order on reset and clear, and textLess has to match what the kept order compares. The test should show that a view opened after many random changes produces the same tree as the live view.